Typedefs emitted for procedure prototypes list only each parameter's C type name. They ignore how parameters are actually declared in real procedure signatures, for example by-reference or other passing modes. Calls made through a prototype pointer can then disagree with the procedure itself. Prototype typedef parameter lists should match real procedure parameter declarations.

In c_emit_prototype_typedefs I build a comma-separated parameter list for each prototype. Each entry appends c_type_name(prototype->parameters[i].type), so only the bare type is used. Procedure definitions probably declare parameters differently depending on the parameter's properties, not just its type. Wherever those differ, the typedef for a function pointer won't match the functions it points to. The C compiler may then warn, or calls through the pointer may pass the wrong thing. The string-return case still adds the extra sbp argument afterwards, and that part should stay as is.

Rather than duplicating the per-parameter logic here, I'll reuse the declaration helper from c_procedures.h, passing the parameter and appending into the list string. That way typedefs and definitions can't drift apart again. I need the include, and I need to check that the helper emits something acceptable in a typedef context. If it appends a parameter name, that is still valid C. A test should emit a prototype with by-reference and by-value parameters and compare the typedef against a matching procedure's signature.